The IP address page of the device properties dialog places its controls by multiplying template dialog units by a fixed 1.5. It then stretches its labels once, when the dialog first opens. So the layout ignores the page's actual font. Texts in a larger font, or in the other language, can get clipped or overlap. The page should scale with its font and leave room for whatever texts it ends up showing, the same way as the sibling pages.

Today the `make` helper sets every control's geometry as x, y, cx and cy times 3/2. That assumes one fixed font-to-pixel ratio, and the page's real font is never consulted. `OnInitDialog` then calls `adjustSize` on every `QLabel`, but only once, at init. That happens before `Fill` runs `read_ethernet`, so a label whose text or language changes afterwards keeps its init-time size. The common, sync, n104 and standalone registrator pages are moving to `velkor::qt::dialog_units` from the text_room header and to a `FitToTexts` call made after content is known. I want this page to match them rather than keep its own adjustSize loop.

My plan has three parts. In `make`, build the rect with dialog_units from the parent's font. Drop the `OnInitDialog` override entirely, since its only job was label sizing; the header declaration has to go too. Call `FitToTexts()` in `Fill` right after the read and before the early return on `!readOk_`, so the page fits its texts whether or not the read succeeded. I'm assuming `FitToTexts` lives on `CTab` and covers labels as well as check boxes and radio buttons like `speed_`; that still needs a look. A test should pin down two things: a control's rect scales with the font's dialog units, and after `Fill` no label or button is narrower than its size hint.